The loopback TCP and UDP sinks used by the syslog tests each carry their own copy of the code that creates a socket, binds it to 127.0.0.1 and reads back the port. When a setup step fails, the descriptor is left open instead of closed. The TCP sink's octet-counted frame reader also spreads its error handling over several branches with different messages. I want one shared way to bind a loopback socket that cleans up after itself, and a shorter frame reader that reports one clear diagnostic, so these test helpers are easier to keep correct.

Right now the LoopbackTcpSink constructor does everything inline. It calls socket, SO_REUSEADDR, bind, listen and getsockname, and on any failure it simply returns. That leaves m_port at 0 but keeps m_listener holding whatever descriptor socket gave back, which the destructor closes eventually. LoopbackUdpSink repeats the same steps without listen and without SO_REUSEADDR. Each sink includes the arpa, netinet, sys/socket and unistd headers for this and for its other socket calls such as close.

I'll move the logic into a KvoTest::BindLoopback(type, port, backlog, boundPort) in SyslogTestSupport.h, which both sinks will include. It returns the descriptor or -1, closes the socket itself on failure, and only calls listen for SOCK_STREAM. Because the helper sets SO_REUSEADDR for every socket type, the UDP sink also gains SO_REUSEADDR, which is harmless for a test sink. The constructors become a single member initializer that passes m_port by reference. That brings in a trap. Members initialize in declaration order, and m_port has a default initializer of 0. If m_port stays declared after m_listener, its "= 0" runs after the helper has written the bound port, and the port is lost. So m_port has to move above m_listener in the TCP sink, and above m_fd in the UDP sink. That ordering is what makes the approach work, so I need to get it right.

The frame reader currently loops until a space and rejects a non-digit or an over-long length with one message. It has a second message for a missing length and a third for a short body. I'll collapse this. It will read digits while there are fewer than 10. The length counts only if the byte that stopped the loop is a space and at least one digit came before it. Otherwise wanted is 0. Success then requires wanted > 0 and the full body. Every failure goes through one message that gives the length text seen and how many body bytes arrived. An eleventh digit, a stray character, a timeout or a short body all land there. A length of "0" also counts as no whole frame, which differs from before, where it returned true with an empty message. An empty frame carries nothing a syslog test would check, so I'm fine with that.

MillisLeft can clamp with std::max<long long> instead of the ternary. I'll add <algorithm> to the support header so it is available wherever the sinks are used. On the UDP side, Receive can reuse Pending by giving it an optional timeout, so there is one poll call instead of two.

For verification, a sink built with port 0 should report a nonzero port. A sink asked for an explicit port should report that same port, which directly catches the member-order mistake. The existing syslog tests that read octet-counted frames and datagrams should keep passing unchanged. A malformed or truncated frame should make ReadFrame return false with the new combined error text.